Renaming an item in the experiment tree through the inline title editor changes the title directly, so Undo cannot take a rename back. A rename should be a normal undoable step, like other tree commands. Opening and closing the editor without changing the text should not add one.

Today ExperimentTreeModel::setData writes the editor's text straight into item->Title, then emits dataChanged and itemRenamed. The window's undo stack never hears about it. The model lives in the logic layer and has no access to runCommand. So I give it a std::function hook, renameItem, the same way isLocked is already injected. It returns false when the rename is refused, and setData then returns false without emitting anything. With no hook set, the model keeps setting the title directly, so model-only uses still work.

In the MainWindow constructor I set the hook to build a TItemTextsCommand. It captures the item's texts before and after, changes only the title, and is named "Rename " plus the old title. It goes through runCommand, so locked or busy handling stays in one place. If the title is unchanged, the hook returns true without pushing a step. A test should rename through the editor, undo to get the old title back, and check that an unchanged edit leaves the undo stack untouched.